A recorded report page can only be painted. There is no way to read back what it holds: which texts were placed, where, in which font, and which cell rules were drawn. That makes it hard to test the report generator, and such tests could catch layout mistakes like lines built before the catalogue fields are known. It also blocks any other consumer of a page besides a QPainter. I want a public way to walk a page's recorded operations in drawing order, with positions in inches, and painting should give exactly the same output as it does now.

Today `replay` does two jobs in one loop. It decodes the packed byte stream of a page, following `NextBlock` markers from one block to the next until it reaches the page's end position. It also scales each coordinate by `dpiX` or `dpiY` and draws straight away. A cell record holds four floats and a rules byte. A text record holds a font index, an x and y, a length, and then either Latin-1 bytes or UTF-16 units. The decoding is bound to a painter, so nothing else can see the operations.

I want to split decoding from drawing. A small `Operation` struct in the header, holding the kind, the font, the anchor point, the text, the cell rectangle and the rules, lets a visitor get each record in inches, unscaled, in stream order. `forEach(page, visit)` takes a `std::function`, so the header includes `<functional>` in place of `<memory>`. I still need to check that nothing in the header relied on `<memory>`. I could have returned a vector of operations instead. But replay would then build a whole page of strings before drawing. A callback keeps replay streaming and costs one struct that gets reused.

Replay becomes a visitor. For a cell it scales the rectangle and draws the ruled edges from its corners. `topLeft`/`bottomLeft` and the other corners give the same endpoints the old hand-written points did, so the lines do not move. For text it keeps the `currentFont` cache, sets the pen from the font's colour, and draws at the scaled anchor. The painter save and restore and the rule pen set-up stay where they are.

For the end test I compare `in` against one precomputed end pointer instead of checking the block and the pointer each time. Addresses in separate blocks cannot collide, so this is equivalent. An out-of-range page still visits nothing. The old code guarded against an empty `m_blocks` by starting with a null pointer. The new code indexes `m_blocks[p.begin.block]` directly, so I need to make sure that any page counted by `pageCount()` always starts in a block that has already been allocated. If it cannot, the guard has to stay. The UTF-16 case now builds the string through the `QString(const QChar *, length)` constructor instead of resize plus `memcpy`. The length still advances the pointer by two bytes per unit.

Tests can now inspect the generator's output. Reading the whole recording this way exposes things the generator gets wrong. The generator's constructor builds `m_lines` and `m_totalsLine` through `cells()` before `m_tableFields` is filled, so those lines probably miss their fields. That needs reordering. `printPage` also needs to set `m_bodyEmpty` once a record is printed. Both belong to the same piece of work, so that tests written against the recording pass.

The tests should record a page with cells carrying different rule combinations, a Latin-1 text and a text that needs UTF-16. They should then check that `forEach` reports them in order with the exact inch positions, font indices, rules and strings. One case should fill enough to cross a block boundary, so the `NextBlock` hop is covered. Others should check that a negative page or one at `pageCount()` yields no calls, and that text drawn through replay still uses the right font and colour.